In the two-pass conversion code, the comment explaining that the intermediate Unicode document is a uniquely named file, created exclusively in the temporary folder and removed on every way out, currently sits above the in-memory two-pass routine, which creates no file at all. Readers are misled about which routine does what. A few statements in the same file also run past the project's usual line width, and the fallback names used in messages for runs in memory are chosen in a way that is harder to read than it needs to be. Please tidy this without changing any behaviour.

Right now two comments are stacked above runTwoPassesInMemory. The first one describes the file-based intermediate: a fresh, uniquely named file created exclusively in the temporary folder, never a fixed name in the current folder, listed for removal on signals. The second one describes the in-memory run, where no file is created. Read in order, the first paragraph seems to describe runTwoPassesInMemory, and that contradicts the one right under it. The file-based description belongs to runTwoPasses, which has no comment of its own. So I move that paragraph down to sit directly above runTwoPasses and leave the in-memory paragraph where it is. I am not rewording either one, because both are accurate for the routine they end up next to.

While I am in this file I also fix the over-long lines. In runDriverIntoTarget, the early return for c.memoryTarget goes onto its own line under the if. In convertDocumentUnguarded, the condition that decides whether to copy a streamed source is rebroken after c.sourceInMemory, so that runMayReadSourceTwice and sourceIsStream share the second line. The operands and their order stay the same. The && short-circuiting is unchanged, so sourceIsStream is still only probed when the earlier tests pass, and nothing gets evaluated that wasn't before.

In convert, sourceName and targetName come from conditionals whose two branches are a string literal and a std::string. That compiles today, because the literal converts to std::string. I make the conversion explicit with std::string("source") and std::string("target") so both branches plainly have the same type. Then I split each declaration over two lines and add a short note that these are the names used in messages for a run in memory. The conditions keep their exact meaning. The fallback applies only when the side is in memory, meaning request.sourceInMemory for the source or a non-null request.targetBytes for the target, and the given path is empty. Otherwise the request's own path is used, as before. Both names are still const locals that outlive the convertDocument call, so the c_str pointers passed to it remain valid.

An alternative would be to merge the two comments into one block that covers both routines. But each comment would then sit away from the code it explains, and keeping one description per routine is clearer. Reformatting the whole file with the formatter is also possible. That would churn far more lines than the few that are actually out of line.

None of this should change behaviour, so I need no new tests. The existing conversion tests, both file-based two-pass and in-memory runs, should pass unchanged, and a quick build should confirm the reflowed conditions still compile. If there is a test that checks the "source" and "target" names in messages for in-memory runs, it should keep passing as is.